The headless run reads three files given on its command line: --config, --password-file and --sql-file. Today it reads each one whole, with no limit. If someone points an option at a device such as /dev/zero, or at a huge file by mistake, the program keeps filling memory instead of stopping with an error. A statement file that holds a NUL byte is also passed on as it is, so the client library would send only the text before the NUL and the rest would silently go unrun.

What is wanted: each of these files is refused once it goes past a sensible size, with a one-line message that names the option, the path and the limit. A statement that contains a NUL byte is refused as well. Statement files still need to allow large sizes, because a test of a slow link may rely on one.

Today FileText opens the file, reports an open failure in the usual one-line form, and then calls readAll. That call has no bound. On /dev/zero it never finishes, and on a very large file it takes as much memory as the file holds. Every file-backed option goes through this one helper: the config goes to TakeFileValues, the password file keeps only its first line, and the sql file becomes the statement. So this helper is where the bound belongs.

A single limit will not fit all three files. A config file or a password file is tiny in normal use. A statement file can be very large on purpose, for example a test that pushes a big statement through a rate-limited link. I therefore give FileText a maximum-bytes parameter and set one constant per use: 1 MiB for the config, 64 KiB for the password file and 128 MiB for the statement. I prefer read(mostBytes + 1) to checking the file size first. A size check does nothing for devices and pipes, which report no useful size. Asking for one byte more than the limit tells me cleanly whether the file goes past it, and I never hold more than limit plus one byte. The message reads "option '--X': \"path\" is larger than N bytes", with N printed as long long so the format stays portable. Tests can compare that text exactly, for example 1048576 for the config. A file exactly at the limit is still accepted, because the test is a strict greater-than.

The NUL check goes inside the Checked lambda, after the empty-statement check. It applies to the decoded QString, so it covers --sql as well as --sql-file. In practice only a file can carry a NUL, since a command-line argument cannot. The refusal's wording follows the empty-statement message: "option '--%s' gives a statement with a NUL byte". The reason to refuse is that the client library treats the text as a C string and would silently cut it at the NUL. The config path probably needs the same care, since TakeFileValue is where lines are parsed and likely the right place to reject a NUL in a line. The password file keeps only its first line, so a NUL there deserves a look too, but that is outside this helper.

The password-file read already runs inside Checked, so its size refusal should arrive with the same option prefix. The config read is not wrapped that way, so I need to check that its error still comes out as a single line. The callers change only by passing their limit.

The tests should point each of the three options at /dev/zero and expect the exact "larger than" message with 1048576, 65536 and 134217728. They should also write a statement file that has a NUL partway through, with a trailing clause that would fail if it were ever run, and expect the NUL refusal. Last, a 16 MiB statement still has to be accepted, so the slow-link test can keep using a large file.